The settings command can show and save the settings file, but from a terminal there is no way to set the two things the desktop program also keeps there: which device a COM number opens under [Ports], and the boot file. On a headless Linux box, users have to hand-edit the file and get the relative boot file name right by themselves. I want `settings --map COMn=DEVICE` (an empty device clears the entry) and `settings --boot FILE`. Like other edits, they are shown without --save and written only with it. Malformed maps are refused without touching the file.

Today RunSettings opens the profile store, loads the settings, and reports or saves them. Nothing it does changes the [Ports] section or InfoFile. I am adding two options to SettingsOptions: a repeatable list of map texts and a boot path. Each map text is parsed as COMn=DEVICE, with ComNameNumber deciding the number. Anything without an '=' or a valid COM name is a usage error that names the expected form, exits with kExitUsage and writes nothing. The device is made absolute so the entry still works from another working directory. An empty device means erase. There are two notes, not errors: one for a device that does not exist yet, and one for a COM number above MaxCom, since the desktop list ends there.

The boot file has to be stored the way the programs read it. That means a name relative to ProgramDir, which is the settings file's folder when --ini is given. I use std::filesystem::proximate. If no relative name reaches the file (another drive), I refuse and tell the user to copy it into that folder. I don't fall back to storing an absolute path that the programs would not resolve. Loading goes through context.LoadSettings so ProgramDir is set consistently. Writing the ports needs a separate SavePorts in the settings layer. It writes only the named entries in one write and leaves the other [Ports] lines alone, rather than rewriting the whole section.

The test pins down several things. Without --save, the output shows "[Ports] COM3 -> /dev/null", stderr suggests "add --save", and the file is not created. With --save, the JSON view reports InfoFile "boot.sub" relative to the ini folder, and Ports.COM3 is set. "COM3=" empties Ports. Each of the forms "3=…", "COMX=…" and a bare path exits with 2, mentions COMn=DEVICE, and leaves the file bytes unchanged.